Three report modules each keep their own private copy of the same "replace the first occurrence" helper. The keyword report also keeps its own escaping for SQL LIKE patterns. These copies drift apart easily, and a fix in one won't reach the others. Move the first-occurrence replacement into the shared text helpers and the LIKE-pattern building into the shared ledger statement code. The generated pages and query results must stay exactly the same.

In this file, singleDayPage and placeholderPage fill the page templates through a file-local replaceOnce in the anonymous namespace. It finds the first occurrence of the placeholder and splices in the value, and leaves the text untouched if the placeholder is missing. The stat-page and keyword-report sources carry identical copies. The keyword report also has its own likeEscaped, which backslash-escapes %, _ and backslash before the caller wraps the result in % signs.

I'll add replaceFirst next to replaceAll in the text helpers, with the same body as replaceOnce, and delete each local copy. A shared first-occurrence function fits better than switching to replaceAll. The stat row fills the "{/支出W}" width tokens before "{/支出}", although the shorter token is not a prefix of the longer one. Replacing only once also keeps a value from being touched if it happens to contain placeholder text itself. In this file I only rename the call sites. The escaping of the label, note and back target, and the "\n" to "<br>" conversion for notes, stay as they are. This file probably picks up the helper through the text-helpers header it already uses, but I should check that. The stat-page source needs that include added. On the query side, containsPattern in the statements code takes over likeEscaped and adds the surrounding %.

Tests should pin down three things. replaceFirst touches only the first match and returns the text unchanged when there is no match. Rendered single-day, placeholder and stat pages stay byte-for-byte the same. containsPattern escapes %, _ and backslash and wraps the result in %.